The status page's low-ink and empty-ink warning statics are shown or hidden to match the pack's state, but nothing appears in them. No picture is ever drawn where the warning should be, so a user whose pack is running low or is empty sees only the text and the gauge. The icon statics should load their pictures and paint them. The page should show the yellow low warning or the red empty warning, whichever applies, and show no trace of the other. The tests should prove this from the rendered page, not only from control visibility.

Today the status page tests only check Automation::IsShown on the kLowIcon and kEmptyIcon statics. That passes even though the static control's Paint returns early for SS_ICON with a FIXME, so an icon static never draws anything. The page also never gives those statics an icon. Its template runs under the plug-in's own module, which holds no pictures. So visibility is the only thing being tested, and the user sees nothing.

The fix has three parts. First, the static control has to hold an icon properly. That means ownership, the way it already owns a template-loaded bitmap, and destroying the icon on teardown. A replaced icon goes back to the caller, as with STM_SETIMAGE. The control should size itself to the icon unless SS_CENTERIMAGE or SS_REALSIZECONTROL is set, so I'll pull the shared fitting logic out of FitToImage into a routine that takes a size. Paint then draws the icon, centred under SS_CENTERIMAGE, through DrawIconEx. The transparent parts need alpha blending against what is already there, which probably means a new GDI alpha-pixel path. Second, the status page loads icons 106 and 103 from the language pack through ResourceDLL and LoadImageW in OnInitDialog, before the first RefreshStatus. If the pack doesn't load, the page quietly goes without icons rather than failing.

For the status page test I want it to read the actual rendered pixels. I'll render the page with Automation::Render and map the icon static's window rect into page coordinates. Then I count the pixels that match the icon's own colour, yellow for low and red for empty. More than 100 matching pixels counts as drawn, and the check must agree with c.low and c.empty. That way a hidden icon that still leaves a trace fails, and so does a shown icon that draws nothing. The threshold allows for anti-aliased or partly transparent edges.

The five-second refresh test should also assert that the low icon is still drawn after the state is read again. A dialog-level test belongs in the control's suite. It should cover a half-opaque, half-transparent icon loaded through a template, the control taking the system icon size, the dialog face showing through the transparent side, and STM_SETICON returning the old icon and resizing to the new one.